Tables whose rows each start with a name followed only by numbers or blanks, such as a timetable of stops and times or a list of parties and seats, are read at the wrong width or not found at all. The bulletins-metro timetable is one of them. Such tables should be detected at their true width.

In RowsEvidence, the loop over k from 2 to cols/2 drops the proposed width whenever a divisor period's mean comes within ShorterPeriodSlack of lagK. In a name-then-values table, the value columns look much alike, so a shorter period often fits about as well and the true width is rejected. The framed relaxation also needs a header of words with the right blank count, and these tables often lack one. Yet the names in the first column already mark where each row starts. So I want a check that every data row starts with a Word, Phrase or Code that carries no note and no SectionNumber flag, with only numeric or blank cells after it. When it holds, the shorter-period loop is skipped. The block may also take the framed path when Opened and Framed hold, with evidence raised to at least RowTitlesEvidence.

I need two tuning constants. RowTitlesMinCols is 3, because 3 to 6 columns find the same. RowTitlesEvidence is 0.15, because 0.1 misses bulletins-metro and 0.15 to 0.3 find the same. A test should pin down several things. The bulletins-metro timetable must be found at its full width. A block with a numeric first cell or a word among its values must not qualify. An unframed block must not get the evidence floor.